Callers of the XML parser can't reliably tell a cancelled parse, an out-of-memory failure or an unloadable file apart from a fault in the document. The only way to do it now is to compare the message against duplicated string literals such as "Cancelled" and "Couldn't load file". If someone rewords a message in the parser, that check breaks without any warning. Callers need a stable way to recognise these non-document failures: one that the header declares, that stays correct when the wording changes, and that doesn't depend on copying text between files.

Right now the parser keeps all its failure texts in an anonymous namespace: MESSAGE_CANCELLED, MESSAGE_OUT_OF_MEMORY, MESSAGE_NO_FILE, and the document faults such as MESSAGE_INCOMPLETE and MESSAGE_SYNTAX. It sets context->message to one of these arrays. It does this through fail(), through finish(), through message_for() translating expat errors, and directly in parse_xml_file when loadfile returns nothing. The header comment promises only that the message is one of the fixed texts below. It gives no way to name any particular one.

The Ruby-facing builder's failure_text needs to react differently to three cases. It stays silent for a missing file and for a cancellation, because something else has already reported those. It keeps "Out of memory" even when no position was reached, and reports "the text is empty" otherwise. To do this it calls strcmp against literal copies of the texts. This is the fragile coupling: the two sides share nothing but the spelling.

My plan is to lift the three non-document messages out of the anonymous namespace, give them external linkage as XML_MESSAGE_CANCELLED, XML_MESSAGE_OUT_OF_MEMORY and XML_MESSAGE_NO_FILE, and declare them extern in the header with a note saying callers compare against them. The document-fault texts stay private, because no caller needs to single them out. I considered adding an enum or error-code field to the context. That would change a struct which is zero-filled by the caller and read across the FFI, and the message pointer is already unique per failure kind, so pointer identity is enough and adds nothing to the layout. Making the constants visible also removes the temptation to keep writing string literals elsewhere.

Pointer comparison only works if every place that reports these failures hands out the same array. So every use in this file moves to the exported names: call()'s cancellation, both out-of-memory exits in append(), the XML_ERROR_NO_MEMORY case in message_for, the failed XML_ParserCreate_MM in run_expat, the on_start cancellation and the calloc failure in parse_xml, and the load failure in parse_xml_file. One thing I can't check from here is whether finish() or anything else copies the message rather than passing the pointer along. If it copied, identity comparison would silently fail, so I need to confirm that before relying on it. I also need to make sure no other code still produces these texts from its own literals.

On the caller side, failure_text switches to comparing pointers with ==. Its line == 0 branch is inverted to read naturally: it returns the message when it is the out-of-memory text, and "the text is empty" otherwise. It also builds the position suffix through ffi_parse_position_text instead of concatenating by hand, and I have to check that this produces the same " at line N, column M" text as before. Unrelated to this, the font loader stops including physfs.h and calls a physfs_error() helper for its load-failure text.

A test should check the following. Cancelling from on_start or from a mid-document callback leaves message equal to XML_MESSAGE_CANCELLED by address. A missing file gives XML_MESSAGE_NO_FILE and status -1. failure_text returns an empty string in both of those cases. A malformed document still gets a positioned message. Empty input yields "the text is empty". Forcing an allocation failure, if the SDL allocator can be hooked, should yield "Out of memory" even with no position.